When a unit is selected, its move and attack markers are drawn once, when the selection is made. They never change after that. If another unit later drives onto one of the marked cells, for example because the computer orders it to or because a network server's walk puts it there, a move marker stays on a cell that is now occupied. The markers should follow the field. When units enter or leave cells, or stop or start moving, the selected unit's markers should be rebuilt on the next game tick, so the player is never shown an impossible move.

Today ShowActionMarkers builds the markers from a search of the field, and nothing rebuilds them until the selection changes. The tick never looks again. So any field change not caused by the user's own click, such as an AI move or a server's walk record applied on a network client, leaves stale markers behind. The condition for whether a unit may show markers at all (the current player's own idle unit, the user able to act, not on opfire) is also written inline in ClickOnObject. Any re-check would need that same rule, so I want it in one place, as ShowsActionMarkers on ONGAME.

My plan is to keep a snapshot of what the marker searches read: for each unit on the field, its tag, its cell and whether it is standing idle. I take the snapshot when markers are shown. On each tick, if markers are shown and a single unit is selected, I take a fresh snapshot and compare. If nothing changed, it costs only a vector fill, and I reuse a member vector to avoid allocations. If something changed, I remove the markers and show them again, but only if the unit still qualifies. Re-running the searches every tick would be simpler but wasteful. Patching single cells with RemoveActionMarkersAt would miss cells that open up and any change in reach. RemoveActionMarkers clears the shown flag, so a tick after a deselection does nothing.

The test should pin the client case. It presses our unit to show markers, picks a move marker's cell, and puts another ground unit there with PutOnCell and MoveObject, as the server's walk does. After a Tick, no move marker may remain on that cell, yet some markers must still exist. That proves they were rebuilt, not just wiped.